The windows are written straight against Qt: every window builds its own QLabel, QPlainTextEdit and QTimer controls, places them in twips through Qt helpers, and reads and writes QString. That makes it impossible to run the program on any other desktop toolkit, such as plain Win32, without rewriting every window. I want the windows to describe their controls and handlers independently of any toolkit, using only standard C++ and UTF-8 text. The behaviours they rely on should then work the same whichever toolkit is linked in.

Today this header is a thin layer over Qt. Form derives from QWidget. Its controls are created in its constructor and its timers come from addTimer, which returns a QTimer. Show() loads the window and Unload() destroys it, and the program-wide instance is a QPointer, so it nulls itself when Qt deletes the widget. Label is a QLabel subclass with Click and MouseMove signals. MultiLineTextBox converts to and from CR LF. Fonts come from fontFromFaces, designFont and defaultFont. Every text is a QString. Each window therefore includes Qt headers and talks to Qt objects, so there is nothing a second backend could stand behind.

Wrapping each Qt class in a thin abstract class, control by control, would still leave the window code calling imperative construction code. I prefer to have a window declare itself as data. A FormSpec holds the caption, client size in twips, colours, timers, the default button, and a vector of ControlSpec. Each ControlSpec carries kind, name, text, Twips, tab index, container, optional font, colours, alignment and similar fields. A backend turns that table into real controls. Handlers are bound with a span of Handler<Window> entries that pair a control name and Event with a member pointer. At runtime the window reaches its controls by name through ControlRef, which stores an index, or through control(). Control becomes a small abstract interface over text, fore colour, enabled state and focus, and Timer one over its interval and whether it is running. The native window handle becomes a std::uintptr_t so the header pulls in no platform type.

Lifetime needs care now that QPointer is gone. The instance becomes a std::unique_ptr. form() installs an m_release callback that resets that pointer once the window is gone, so formExists() turns false after unload. Unload can happen from inside the window's own handler. So Unload hides the window at once and destroys the backend window only once control is back in the event loop, through backend::post, guarded by m_unloading. The window system's close command has to follow the same path. A count of loaded windows lets the last destruction call backend::quit. isLoaded becomes simply whether m_window is set. Creating a Form object no longer creates any window, and the first Show() builds it.

Several behaviours used to come for free from Qt subclasses. I spell them out as duties in the header comment so every backend keeps them: twip placement scaled for density; creation in table order and tab order with labels and frames skipped; initial focus on the first focusable control; a double-click on a label counting as one Click; background-only Form_MouseMove; Enter in a single-line box pressing the default button; and shrink-to-fit texts sharing a fit group. Font becomes data, a list of face names plus points, weight and charset, and substitution moves into the backend.

Outside this header there is plenty to do. A backend header declares Window, createWindow, post, quit, showWarning, openDocument, versionNumbers and the fitting helper. The shared implementation keeps the message box and shell seams and the load and unload bookkeeping. The Qt code moves into a backend of its own, with the label widget, CR LF handling and icon. Every window has to be rewritten as a table plus a handler list. The MessageBoxHandler signature changes to string_view, so the tests that install one need updating.

Tests should pin down several things. Show() runs Form_Load once and starts the timers. Unloading from inside a handler leaves the object alive until the loop turns, after which formExists() is false and form() creates a fresh instance. Closing the last window quits the loop. Focus lands on the first control in tab order. A label double-click raises exactly one Click. A multi-line box round-trips CR LF. The warning handler receives the application title and the prompt.